Three places that recalculate an order set the global pricing context (currency, rates, and in one case the VAT rate) each in their own way, and they disagree. The order-impact report restores the previous currency and rates. The CLI order commands set VAT but only clear the rates afterwards. The explain command clears the rates by hand and skips that on an early exit. Every command should price an order in the same context and leave the global setup as it found it.

In the order-impact code, `TOrderPricing` saves `CurrentCurrency` and `CurrentRates`, points them at the order, and puts them back in its destructor. The CLI's `TPricingContext` also sets `CurrentNDS` from `FNDSTax`, but its destructor only sets `CurrentRates` to nullptr. Currency and VAT therefore stay changed after the command. `RunExplain` assigns currency and rates by hand and nulls the rates near the end. Anything that throws in between skips that reset and leaves `CurrentRates` pointing into an order that is about to be destroyed.

Instead of patching each copy, I am adding one RAII type, `TPricingScope`, in an engine header next to `order.h`, and using it in all three places. Save-and-restore, not reset-to-null, is the behaviour to standardise on. That way nested or repeated use in one process leaves the setup exactly as it was, including when an exception unwinds. I have to decide whether VAT belongs in the scope. The CLI set it, so dropping it there would quietly change its prices, and the other two places probably ought to get it too. Other callers that write `CurrentRates` directly still need a look. A test should check that currency, VAT and rates are set inside the scope and come back to their prior values after normal exit and after a throw.